Comments and user-visible error messages in the file layer call the same structure both "file specification" and "spec". That mixes an informal phrase with the type name. I want one term throughout, FSSpec, so that readers and anyone searching for the type find it in the docs and in error text.

The header that declares FSSpec and FSMakeFSSpec opens its description with "A file specification: 70 bytes…". It says the function "fills the spec". Elsewhere, specPath and FSpWriteFileAtomic report "not a usable file specification". The event-layer entry, storeName, SetDefaultFileLocation and a test comment all use loose wording too. Nothing behaves wrongly. The vocabulary simply drifts, and the informal phrase hides the fact that the type meant is FSSpec. I'll rename the prose to FSSpec in the header and in the matching comments and messages elsewhere. Shorthand such as "spec" in parameter names, and in phrases like "An all-zero spec", can stay, because the type is already established by then.

Code stays the same; only comment text and two error strings change. The error strings reach users through setErrorText and report, so I'll check whether any test or caller compares against "not a usable file specification". Any that does needs its expected text updated, and a test could pin the new "not a usable FSSpec" wording.